The soak-test harness gives false alarms and hard-to-read reports. After it injects line noise on a port, the noise is never lifted in that code path; the next radio follows one to three seconds later, likely while the line is still noisy. When a port's log and its announcements differ, the report prints both lists in full, which is unreadable on long runs. Memory growth compares one sample a quarter in with the last sample, so normal heap swings look like leaks. I want noise to end before the next radio, mismatches pointing at the first difference, and a steadier growth figure with a per-minute trace.

In `Port`, when `random_.generateDouble()` falls under `kLineNoiseChance`, the code counts a noise gap, sends "fault line-noise" to the simulator and then falls through to the usual `After(1000, 3000, ...)` that calls `NextRadio()`. This path never sends a command that clears the fault, so the next radio probably starts on a noisy line, and its announcements may be garbled. That would explain log/announcement disagreements that are not the station's fault. I will keep the noise on for 500 to 2500 ms, send "fault none", wait a fixed 500 ms, then call `NextRadio()`, and return early so the normal delay doesn't schedule a second radio. The return matters. Without it, two `NextRadio` calls would race.

The comparison in `main` builds one problem string per port that joins the whole `logged[port->Link()]` list and the whole `port->Results()` list. On a long run that is hundreds of tokens, and the real divergence is buried. I'll walk both lists while their rows agree and report the two sizes, the 1-based position of the first difference and the two entries there. If one list is a prefix of the other, the index runs past the shorter list. `QStringList::value` gives an empty string there instead of reading out of range, so the message shows «» on that side. Equal lists still produce nothing. I'll check `Results()` returns by value before binding it to a local copy.

For memory, `base` is the first positive sample at or after `ranMs / 4` and `last` is the final positive sample. Two single readings of RSS are each at the mercy of whatever the allocator happened to hold at that instant, so the difference against `kMemoryGrowthLimit` flickers. I'll average all positive samples in the second quarter, from `ranMs / 4` up to but not including `ranMs / 2`, and all from `ranMs * 3 / 4` on. A trimmed mean or a regression slope would also work, but two quarter means are easy to read and explain in the printed line. `highest` stays the maximum over all positive samples.

Edge cases matter on short runs. Either quarter may hold no samples, so both averages fall back to -1 and the report is guarded on `base > 0 && last > 0`. Without valid averages, no memory line is printed and no growth problem is raised, as before when `base` was missing. The threshold check against `kMemoryGrowthLimit` and the `memoryOption` gate stay as they are.

To make a real leak easy to spot, I'll also print the highest MiB of each minute. Minutes without samples show "0". I keep the trace as strings formatted to one decimal and take the max against the parsed value. That loses a little precision but is fine for a printout. The trace only prints with the summary line, and the summary text now says it reports averages.

A test should run with a forced noise chance and check that each port's log equals its announcements, and that exactly one radio follows each noise gap. It should also feed synthetic memory samples that are flat but jittery and expect small growth, and samples that ramp and expect the limit to trip. A mismatch fixture should check the reported position and the «» output when one list is longer.